Keyboard and screen-reader users can't work the page controls well. A picture button is announced only by its artwork role rather than the words the book gives it. Tab/F6 focus order across toolbar and page controls is also unclear. The page should expose proper names and let the keyboard walk its controls in page order, including those scrolled under the toolbar.

Today ChildControls can describe a control but not rename it. A picture button keeps the name SetButtonPicture gave it, taken from the picture's role in the artwork list. The platform interface now lets the reader pass a name after SetButtonPicture, so I override NameControl and set the widget's accessible name through BookText, the same way DescribeControl sets the description. For keyboard navigation, the focus-chain code needs two lookups. HandleOf maps a widget back to its handle, so a focus change can be reported as OnBringIntoView. It must return an empty handle for a null widget, and for a widget only kept for the next page. PageOrder lists live widgets in creation order, which is page order, including controls hidden below the toolbar.

Both walk widgets_. I rely on its keys rising with creation. That probably holds if handles are handed out in increasing order, and I still need to check it. A test should pin down PageOrder's order after some controls are destroyed, HandleOf on a null widget, and the new accessible name replacing the picture-based one.